Writing documents with many records is slower than it should be, because every string item goes through a full out-of-line call even though most of them are keys the decoder already knows. That common case should be cheap, and the bytes produced must not change.

Today `Writer::string` is a single out-of-line function. It fetches the `Text` entry, reads `strings_.known[text]` when `compact_` is set, and reserves room for the whole text (`1 + kVarint + length`) before it emits a `StringRef` for an index below `wire::kRefLimit`. Keys repeated across records almost always take that branch, so each one pays for the call, the entry lookup and an oversized room check. I plan to put a small inline `string` in the class header. It handles only compact mode with a known index below `kRefLimit`, reserves 3 bytes, and writes the tag and varint. Everything else goes to an out-of-line `literal`. I will keep the existing size comparison in `literal` and drop only the early-ref branch from it. The header will now need `wire.h`.

The fixed 3 bytes assume that the varint of any index below `kRefLimit` fits in two bytes, which I still need to confirm against the limit's value. Tests should check that output is byte-identical: indices just below and at `kRefLimit`, non-compact mode (always text), strings of length under 2, and a nearly full buffer where the ref path now succeeds with less room.